The ALSA plugin uses the Host library only to describe audio formats in text. It reads no files, yet it still pulls in the file readers at link time. Formatting a format description should not drag the readers into the plugin's link.

Right now describeFormat lives in the same source file as openAudioFile, next to a small rateText helper in the anonymous namespace. Any binary that calls describeFormat pulls in that object file. That object also carries openAudioFile and probably its references to the concrete readers, so the ALSA plugin ends up linking code it never runs. The declaration stays with AudioSource, and callers don't change.

I'll move the definition into the capability-text source, which already holds text helpers like latencyText, and add an include of host/AudioSource.h there. I'll inline the rate string so rateText can go, and add a comment there explaining the placement. The output has to stay byte-for-byte the same. That covers singular versus plural "channel(s)", the DSD multiple computed as rate / 44100, and "-bit float" versus "-bit integer". A test should pin those strings, including a mono case and a DSD case. I also still need to check that the library links without a duplicate definition of describeFormat.